The main window's Open button has no test that drives it the way a user does. A user picks Query or Table with the option buttons, then clicks Open, and expects the target Access window to show the object named in the picker that is currently visible. Nothing checks that this works from real mouse clicks, or that clicking an already chosen option again keeps the same picker. The harness that shows the window and its controller is also copied into each input test. A click-driven test for opening both kinds of object is wanted, along with less repeated setup.

Today each input test in this file builds its own MainWindow, WidgetUi, MainState, QuietPlatform and MainController. It then shows the window and waits for it to be exposed on the offscreen platform. MouseMovesWriteTheStatusLine and OptionsAreExclusiveAndDisabledControlsGiveNoHint both repeat the same seven lines. The new Open test needs the same setup again. Before adding a third copy, I move it into a small gtest fixture, ShownWindow, and turn those two tests into TEST_F cases.

Member order in the fixture matters. The controller takes references to window, state, ui and platform, so those have to be built before it. MainState comes first, so it is destroyed last, after the controller that refers to it. The window is shown in SetUp, because ASSERT_TRUE is only allowed inside a void function, not in a constructor.

The new test needs a database behind the target. I use FixtureSource with a table Orders and a query Big, each with a Long ID field. I open it through an Application that draws into a real AccessWindow and put it in state.target. I also fill cboTables and cboQuerys by hand and enable cmdOpen. That stands in for what loading the database would normally do, so the test only exercises the click path.

The helper clicks an option twice, which also covers re-clicking a chosen option and keeping it. It then clicks Open and reads the current tab text of the target window. Option 1 should open "クエリ: Big" with the query picker visible. Option 0 should then open "テーブル: Orders" with the table picker visible. Running the query first and the table second also checks that switching kinds updates which picker Open reads from. It rules out a stale choice being reused.

Teardown order is a trap. state.target lives in the fixture's MainState, which outlives the local AccessWindow, but the Application holds a pointer to that window. So I reset state.target at the end of the test, before targetWindow goes out of scope. If an assertion fails early, EXPECT still lets the test reach the reset. Nothing in the test uses ASSERT after the setup.

The test relies on a few things I still need to confirm. AccessWindow has to expose tabs() returning its QTabWidget, and the tab titles must carry exactly those Japanese prefixes. The mapping of OptMode 0 and 1 to table and query needs checking against MainController's handling, and Open must actually reach Application. That means the new includes for application, fixturesource, accesswindow and QTabWidget. If any of these differ, I adjust the expectations to the real texts instead of changing the product code for the test.